The test sources do not follow one consistent layout. Include order, the indentation of access specifiers, and how long lines and short bodies are wrapped all vary from file to file. This makes reviews noisy, because formatting churn gets mixed in with real changes. The tests should be laid out the way the project's automatic formatter would produce them, with no change in behaviour.

In the scaling test file, the "engine_fixture.h" include comes before "control/option_slots.h", which breaks alphabetical order. The protected specifier in ScalingTest sits flush left, while the formatter's style indents access specifiers by two spaces. One EXPECT_EQ on r[0] runs past the column limit. The other test files have the same kinds of drift: unwrapped long expectations, if and else each squeezed onto one line with their bodies, a short test body spread over several lines that would fit on one, and public/private/protected written flush left.

Fixing these by hand file by file would drift again. The approach is to run the formatter over the test tree and accept what it produces. Where its output looks odd, such as the split string literal passed to printable_text, the layout is still right because the code means the same thing. I need to watch that reordering includes does not break anything that depends on include order. Here each header should be self-contained, but that needs a check by building the suite. Nothing else has to change. No new test is needed, and the existing tests should pass unchanged, which shows that only the layout moved.